When the terminal has bytes queued for the child program, such as a large paste or keyboard input, and the child stops reading its input, the main loop busy-spins. The pty refuses writes because it is full, but the loop keeps asking for a zero-timeout poll, so it burns a whole CPU core until the child drains its input or exits. The terminal should sit idle while the pty has no room. It should resume writing as soon as the child reads again, and it should keep every queued byte until then.

Right now `App::compute_wait` returns 0 whenever `vt_->has_pending_output()` is true and the child hasn't exited. `loop_pass` then calls `pty_.wait(0)`, and `write_pty` tries to push a `WRITE_CHUNK` of pending output. If the master's buffer is full, `pty_.write` returns zero or negative and nothing is consumed. The pending output therefore stays non-empty, the next pass computes a wait of 0 again, and the loop spins. The poll set only asks for POLLIN on the master, so there is no way to sleep until the master can take bytes again.

My fix has two parts. First, App remembers that the last write found no room, using a `pty_full_` member set from `written <= 0` in `write_pty`. While that flag is set, `compute_wait` stops forcing a zero timeout and falls through to the normal deadline logic for key repeat and synchronized updates. Second, `Pty::wait` gains an `until_writable` parameter, defaulted to false so other callers keep their current behaviour. When it is true, the master's poll events include POLLOUT as well as POLLIN, so the poll wakes as soon as the child reads and frees room. `loop_pass` passes `pty_full_ && vt_->has_pending_output()`, so POLLOUT is requested only while something is actually waiting to go out. I set the events field on every call rather than toggling it once, which keeps it from lingering after the queue drains.

I considered a fixed small sleep or backoff instead, but that adds latency when the child resumes and still wakes needlessly. Polling for writability is the natural tool, since the loop already blocks in `poll`. The flag is cleared by the next successful write, and a write is still attempted every pass. After the poll reports POLLOUT, the write succeeds, `pty_full_` drops, and the loop goes back to zero-wait draining.

Edge cases. If the child exits, the existing `!pty_.child_exited()` check already stops the zero wait. A write that returns 0 is treated the same as EAGAIN, which seems right for a stalled pty. The poll may also return for window events or timers while the pty is still full. That is fine, because the write fails cheaply and the flag stays set. With no deadlines pending, the wait can be unlimited, but POLLOUT bounds it in practice.

The test should start a child that puts its tty in raw mode without echo, signals readiness through a file, and then sleeps without reading. After readiness, it queues a mebibyte of output, runs `loop_pass` for about a second, and asserts that CPU time stays under 0.3 seconds and that output is still pending. This shows both that the loop sleeps and that no bytes are dropped. Blink is disabled so its timer does not wake the loop. The remaining edits in these files are formatting only: the include order, one-line functions expanded, re-aligned comments, indented access specifiers, and rewrapped long lines.